The JSON description of a firmware image lists its sectors and its update plan, but it does not say whether that plan would erase or write the device's bootloader. The updater refuses such an image, so the description should flag it up front.

Right now describe_image builds the plan inline with make_update_plan(image) and turns each erase or write action into JSON. It returns only "sectors" and "plan", so a reader has to compare addresses against the bootloader by hand. The reach calculation already exists, as plan_reach and leaves_bootloader_whole, but next to the programming-sequence code. leaves_bootloader_whole takes a caller-supplied boot_start. I would rather not copy that logic here. I'll move plan_reach into the update-plan module and add a touches_bootloader(plan) that compares the reach with bootloader_address minus plan.base_address. That keeps one definition, shared with the updater's check.

In describe_image I'll keep the plan in a local so the same plan feeds both the action list and the new "touches_bootloader" field. Edge cases: an erase counts as reaching at least one byte into its sector, negative addresses clamp to zero, and reach saturates at UINT32_MAX. Callers of leaves_bootloader_whole probably need to move to the new function, which still needs a look. A test should cover a plan ending exactly at the bootloader offset (false), one byte past it (true), and a lone erase at that offset (true).